The codec cannot send a value query request, and it ignores the value query confirm and the inbound value query response, because their receive decoders are unset. Value query should work end to end: sending the request and decoding the confirm and the response, so callers can look up values over an association.

The send capability table has rows for C_RT_SEL, C_SV_CONF and a pending row for 67, but nothing for C_VQ_REQ. On the receive side, the rows for primitive 70 (C_VQ_CONF positive ack) and primitive 73 (C_VQ_RESP request) carry a nullptr decoder with the intended name left in a comment. Meanwhile primitive 72 (the negative ack) already has a fixed VQ_NAK_RECORD result. So today a caller cannot send a value query, and a peer's confirm or response gets no decoding. I'm adding a C_VQ_REQ row under CL_NEW. It encodes as a C_REQUEST with primitive 71 and tag 0x8C. Its length is sizeof(vq_record) and its body builder is value_query_body, both coming from a new bodies/value_query.h header.

I'm choosing encoded() over plain() because the request carries a body whose size is fixed by the record struct. The 96 seen in the C_RT_SEL row is a hard-coded length; here I'd rather tie the length to the struct so it cannot drift. The request row has no NAK cause entry, because the negative answer arrives as primitive 72 and is handled there. To finish the job, I'm wiring rcv_vq_conf and rcv_vq_resp into the receive rows and including their headers. Tests should check three things: that a sent request has primitive 71, tag 0x8C and a body of exactly sizeof(vq_record); that a confirm decodes and frees the association; and that a response decodes and keeps it.